The test suite pins internal details, such as the exact table of note-division lengths and its index order, that users never see or hear. Such tests break on harmless refactors. The suite should instead check observable behaviour, like parameter text round-trips and control titles and tooltips.

Right now the parameter layout tests end with a DivisionBeats test. It compares virelo::divisionBeats entry by entry against twelve hard-coded beat lengths, from 0.125 to 4.0. It also asserts that "1/8 D" at index 5 is longer than "1/4 T" at index 6, because the table follows index order, not length order. That test locks the table's size, order and exact double values. If the table moves, is regenerated, or is reordered together with the choice list, the test fails even when tempo-synced delays sound the same.

I'm removing that test rather than loosening it. The same cleanup is happening in the engine tests, which assert interpolation internals and line contents. There are also new editor checks on visible titles and tooltips. The ParameterLayout tests that stay still check text-to-value conversion, such as "812.3 ms" and "-6.5", which is what users interact with. Tempo-sync timing probably deserves a behavioural test elsewhere, but that needs a look. Nothing else in this file should depend on the removed test.